In the kana choice drill, picking an answer among choices A–D only works by clicking a button. Users want to answer from the keyboard too: keys 1 to 4 or A to D should pick the matching choice, just as clicking it does. Each button's tooltip should name its keys.

Right now KanaChoicePage builds up to four choiceButtons_. enterAsking enables only the ones in use and sets phase_ to Asking, and the only way to judge is a click. The project already has a JudgingButtons helper in frames/common, which probably maps keys to buttons and sets the tooltip text, so I would rather reuse it than write a keyPressEvent on the page. I construct it with the page and context_.clock, and register each choice button with Qt::Key_1 + i and Qt::Key_A + i. The clock argument is probably there so timed behaviour follows the test clock. Each new question can change which buttons are enabled, so in enterAsking I call changed() and focusPage() after setting the phase. That way keys respect disabled buttons and reach the page. The header needs a forward declaration and the new member.

The test should check several things. Pressing the digit for the right choice marks it Right and counts one right answer. A letter key on a wrong choice marks it Wrong and counts one wrong answer. The C button's tooltip reads "快捷键：3 或 C". Random order should be turned off so positions are predictable.